A duellist's first blow can only turn his body or blade evenly over the whole animation. A lean can only stop early and hold, and a swing cannot hold at all. So he cannot draw his blade back, hold, then swing it forward at mid-animation. A figure also needs a marker for where the hero stands before him, but it has only 14 markers. Let swings and leans hold their start and end angles for chosen key frames, and give figures room for that marker.

Today a BoneSwing turns evenly from `from` to `to` across every key frame. A BodyLean can only hold its end angle, from `reachedAt` on (0 meaning the last frame). The new duel pose needs two things. The blade must stay drawn back until half-1, then reach its pointing angle at half and hold there. The lean must reach its end early and hold. I'll give both structs the same pair: `start`, up to which the `from` angle holds, and `end`, from which the `to` angle holds, with 0 meaning the last key frame. This is better than adding a separate hold field to swings alone, because one interpolation rule in AngleAt then serves both structs.

Renaming `reachedAt` breaks aggregate initializers. The boss DYING lean becomes {…, 0, -1000, 0, 14}. Edge cases: count ≤ 1, `end` out of range, and `end` at or before `start`; in the last case the turn should be a step. kCharacterMarkers rises to 17 so marker index 16 can hold the hero's place. Tests should pin the hold and step behaviour and check that the boss lean is unchanged.